Recalculating an order spends time building fault-message text for every element row it checks, even though almost every row raises no fault. That per-row cost should go, and the message users see when a row does fail must stay exactly the same.

Today the `RowMessages` constructor joins the complect name and element name into a `prefix_` string. That happens for every element row the walk looks at, while `Raise` only uses the prefix on the rare path that throws `KvfError`. It is a heap allocation and copy per row for nothing, and it counts toward the engine's own cost per position. That is what a second-run benchmark probably wants to isolate, after the filter texts have been compiled once. I could make the prefix lazily cached, but `Raise` is `[[noreturn]]` and runs at most once per object, so a cache gains nothing. Building the whole message inside `Raise` is simpler.

So I hold `const std::string&` references to both names and concatenate them in `Raise`, keeping the same literal text and `\r\n` breaks. The risk is lifetime. Every caller must pass names that outlive the `RowMessages` object, never temporaries, so I still need to check each construction site. Holding reference members also makes the class non-assignable, which should not matter for a local helper. A test should pin down the exact message text of one of the raise paths, such as `SideLengthNumber`.